The test client and the monitor double share a one-slot exchange section with the library. Each decides the section is free by reading its first byte and then writes its own bytes some time later. In that gap another writer can claim the section, and the two messages overwrite each other. The client also sends even when the section never became free. The test helpers should claim and free the section the same way the library does, and the client should fail clearly when the section stays busy.

Today TestClient::send waits for the command event to clear. It then polls until no answer is pending and byte 0 of the section reads zero, reading it through a volatile pointer. While it polls, it drains any answer batch into kept_. Once that holds, it builds a buffer of the length byte and the payload and passes it to sendRaw. The result of the second waitUntil is thrown away, so after 500ms the client writes anyway. The check of byte 0 and the later write are separate steps. The library, or the monitor double (which does the same on its side), can take the section in between. readBatch frees the section by zeroing the whole view with memset.

I want the claim to be one step: put the payload's length into byte 0 only if the byte is still zero. The shared exchange/section.h helpers do that. exchange::take is the condition inside waitUntil, so the length byte is set exactly when the check passes. That probably means it needs an atomic compare-and-set on the length byte. exchange::writePayload then fills in the bytes, and command_ is set directly instead of going through sendRaw. If the claim times out, the client throws "test client: the section stayed busy" rather than corrupting the section. readBatch frees with exchange::giveBack so it goes through the same shared path. The monitor double needs the same change: take before writing a batch, and in takeNow store 0 to the length byte only. The payload can stay, since only byte 0 frees the section.

One edge needs a look: the length is taken modulo 256. A 256-byte payload would claim with zero, which probably looks like "free". Tests should pin down that one client send and a monitor batch posted at the same moment never interleave, and that a section held past the bound makes send throw.